When a callback serving a request triggers a nested TargetCleanup or TargetInit on the same service record, the kernel record goes away while the outer callback still uses it. Each request should keep the kernel record it started with valid until that request ends.

Today the service record owns its kernel record as a unique_ptr with a custom release function. Every handler passes context->privateData.get() to its callback. If the kernel code, inside that callback, causes a nested request that releases or replaces the record, the outer callback holds a dangling pointer. The cause is single ownership. Holding a raw copy per request would not help, because nothing would keep the memory alive. So I am making OsaPrivateData a shared_ptr<void>. KernelContextAdopt then builds it straight from the unique_ptr<KernelContext>, and the typed deleter replaces ReleaseKernelContext. The old deleter struct probably still needs a look to see whether anything else uses it.

OsaServedRequest takes its own copy in the constructor, after the context is decoded. When the context is null, the copy is null too. kernelRecord() hands out that copy, so every handler has to switch from context->privateData.get() to request.kernelRecord(). A test should run a nested TargetCleanup from inside a callback and check two things. The outer callback must still read a live record, and that record must be destroyed only after the outer request ends.